When the advanced search starts from an analysis that uses less of the Base Dati than the chosen minimum usage, the hill climb accepts no candidate, and the result is an empty list with no explanation. Before searching, users should be told why the search cannot start. They should also be given score limits that reach the minimum, so the search can begin from a usable point. This applies to both the search page and the CLI.

CercaAvanzata climbs one parameter at a time and only accepts candidates that keep `utilizzoMinimo` percent of the data. A start far below that minimum therefore finds nothing, and callers cannot tell why. I want a check in this header, next to CercaAvanzata, that the GUI page and the CLI can both call before they launch a search. It returns a small struct: whether the start's estimates could be computed, its data usage, whether that usage is sufficient, and, when it is not, the first limits that reach the minimum together with their usage.

A full search over limit combinations would be too much. Instead I widen all four limits by one point at a time: mins go down and maxes go up, clamped to the reachable range of totals from Intervalli scaled by giornateAnalisi (clamped 1–5), with one extra point on each side. I stop at the first widening that reaches the minimum. When a step leaves the limits unchanged, I report that none was found, which also guarantees the loop ends. Two formatting helpers keep the Italian messages identical between the GUI and the CLI. A test should pin down that the found limits reach the minimum, and that the limits one point narrower on every side do not. It should also cover the page's "No" and "Si" answers.